A device section with one row beyond the 256 the configuration code reads is refused outright today. It should be accepted instead: the extra row is kept but never read. Every consumer of the section, including the config word rebuild, should still read only the first 256 rows, so this behaviour stays consistent everywhere.

Right now CFG_Word_Rebuild caps its scan with its own min of section.rows.size() and DeviceSectionTable::MaxRows, and then indexes section.rows[r]. The grid helpers repeat that same cap through a local scannedRows function. The reader refuses any section longer than MaxRows. The table is now meant to hold one more row than the consumers read, so the reader's limit moves to a larger stored count. With that, the read cap becomes something the table itself should own. Copying the min into every loop is how the copies drift apart. So I give the table a counted() span of the first MaxRows rows and have the rebuild loop use rows.size() and rows[r] from that span. I keep the index loop here because scanStart carries over from one grid choice to the next.

Other code has to follow. describeDevice and sectionFault in the mapper must stop at the counted part, and the grid's scannedRows goes away. A test should feed a section with 257 rows and show that it is accepted, that a matching option in the last row never changes the rebuilt word, and that one more row than that is still refused.